When building a DVD, the file list accepts any files that pass the per-file check, even if they don't match each other. One file can be PAL and the next NTSC, one 4:3 and the next 16:9, or they can carry different audio streams. A single DVD title set can't hold such a mix, so the problem only shows up later, or on a bad disc. Adding a file whose TV system, display aspect or audio streams differ from the files already listed should be refused, with a reason that names both formats. Once the list is emptied, any format should be accepted again.

The DVD add-files tests today drive the fake checker with size, seconds, picture size, frame rate and a refusal reason. Each file is judged on its own: a file is refused only if the checker gives a reason for that file or its path is too long for the record. Nothing compares a file with the files already listed. So a PAL 4:3 MPEG-audio file followed by an NTSC one, a 16:9 one, or one with an extra AC-3 stream all end up in the list, even though one DVD takes one TV system, one display aspect and the same audio streams in every title.

The fix needs two things. The checker must report each file's format: TV system, aspect, and for each audio stream its codec, sampling rate, channel count and, for LPCM, bit depth. The list must then compare each newly checked file against what it already holds. The stream parser is already being taught the aspect code from the sequence header, plus audio channels and bits, so the format can come straight from the check record. I'll extend the fake's check completion with an optional format argument so the tests can feed one in.

I'll do the comparison when a file is added rather than only when the burn starts. The burn-setup dialog is also being changed so its TV type and aspect follow the listed files and refuse contradicting clicks. That only works if the list is already consistent, and the user learns about a mismatch on the one file that causes it, not at burn time. A file the checker can't describe, meaning a default format with no TV system, no aspect and no streams, must not be refused. Otherwise a checker that tells nothing would block every second file. The list's format should also come from the files it currently holds, not be fixed by whichever file came first. After removing everything, an NTSC file must be taken and the list must then report NTSC.

The refusal texts have to say which way the mismatch runs and be specific. For TV system and aspect, the text names the file's value and the list's value, then says one DVD takes one of each. For audio, I check the stream count first. Its text needs singular and plural forms ("2 audio streams" against "1 audio stream"). If the counts match, I compare stream by stream, numbered from 1, and describe each side in full: "AC-3 48 kHz 6 channels", "MPEG audio 48 kHz 2 channels", and "LPCM 16-bit 48 kHz 2 channels", which includes the bit depth. Two identical LPCM files, and two identical two-stream files, must both go through.

The tests should pin down these outcomes in one table. Each row adds two files, completes the first check with one format and the second with another, and pumps the loop after each. When both files are accepted, the paths hold both and nothing is marked invalid. When the second is refused, the paths hold only the first, the invalid list names only the second with exactly the expected reason, and the totals still read " 1 file(s), Size: 1.0MB". A separate test covers the remove-all case through the list's reported format, so I'll need to expose that format for the test to read. It's probably the same value the burn job receives as its list format.

Elsewhere, the system checker test for the real parser now expects a PAL 16:9 MPEG-audio format for the DVD fixture. The VCD fixture's refusal now cites its 44.1 kHz audio rather than MPEG-1. I'll need to look at whether the check order in the refusal code produces exactly that reason.